Text typed into an open text box on a still is lost when something hides the box, such as leaving image edit or taking another editing tool. The box is hidden, but its text stays in it and can later be burnt into a different picture. Whatever hides the box should first keep the typed text on the still as one edit. After that, the box should be left empty.

Today ExitImageEdit hides RichEdit_TextOut, calls TellTextBoxState and hides the drag spots. The typed text is never burnt in, so the user loses it. releaseToolsExcept only pops the other tool buttons up, so taking Select or Move drops the text too. Also, the box's contents stay in the hidden widget. CommitTextBox reads toPlainText without checking visibility, so a later press of the text tool could stamp stale text onto another still. I will call CommitOpenTextBox at the top of ExitImageEdit, before Imageprocess_CopyTemp copies the picture. In releaseToolsExcept I call it whenever the kept tool is not ImgBar_Text, because keeping the text tool means the box stays open.

The hide-and-tell sequence is repeated in ExitImageEdit, ImgBar_TextClick and ImageEdit_UpdateActions. I will fold it into one DiscardTextBox that also empties the text with signals blocked. CommitTextBox should then ignore a hidden box. Commit must run before discard, or nothing is left to burn in. Zoom, turn and the filter entry also need a commit first. Tests should check that leaving edit mode or picking Move keeps the text on the still and marks it modified. They should also check that a later text press on another picture writes nothing stale.